The emcy-word fuzz harness still drives the editor the old way: it hands a message recorder to `load`, checks a load status enum, and catches an exception from `save_document`. The editors now report problems through the results they return. The harness has to follow that, or it stops building and stops checking the round trip.

Right now the harness creates a `fenwarp::MessageRecorder` and passes it to both `load` calls. It wraps `editor.save_document(saved)` in a try/catch on `fenwarp::Error` and returns 0 when a key does not convert. For the reload it aborts unless the status is `LoadStatus::Loaded`. The neighbouring harnesses and the editor tests now call `load(file)` with no recorder and read `outcome.done`, `outcome.clean()` and `outcome.warnings`. There `save_document` returns an outcome whose `done` flag replaces the exception, so this file has to move to the same form.

I'll drop the recorder and call `editor.load(file)`. I'll use `if (!editor.save_document(saved).done) return 0;` and keep the comment about unconvertible keys. I'll abort unless `reread.load(saved).outcome.clean()`. That is stricter than the old status check, since a reload of our own output should probably raise no errors at all. I'll leave the first load unchecked, as it is today, and still call `check_trees` on both editors. The page-by-page comparison stays unchanged.